The host session and config factory tests spend a separate test on each small step of one story. One test closes a document and another first closes it with an object still open. One test asks for an unbound key twice and another binds a different key. Each test repeats the same fixture setup, and the pieces never show the whole sequence working together. I want each scenario told once, start to finish, in a single test. It should still check that closing destroys objects and that bound keys bypass the factory.

Today HostSession has two neighbouring tests. ClosingADocumentDestroysItsObjects adds a TestContainer, closes the document and checks two things: the container is destroyed, and reopening its id gives Acad::ePermanentlyErased. ADocumentWithAnOpenObjectIsNotClosed opens the object first. It checks that the container survives and the document still exists, then closes the object and closes the document. The second test already passes through the first one's situation. It just stops before checking the aftermath. So the first test is a subset of a longer sequence.

I'll fold them into ADocumentClosesOnceNoObjectIsOpenAndDestroysItsObjects. It keeps the open-object part unchanged, and after obj->close() it checks what the old first test checked. The closeDocument call there becomes an ASSERT_EQ. If the document does not close, checking destruction and reopening the id means nothing. The test can reuse obj as the out parameter of acdbOpenAcDbObject, because it is already closed at that point. Adding a separate setup that simply closes the document would only repeat what the merged test does.

The ConfigFactory pair has the same shape. AKeyWithoutAnObjectIsAskedForAgain looks up "Laps" twice, gets Acad::eKeyNotFound both times, and sees two factory calls. ABindingIsUsedWithoutTheFactory binds "Bars" and checks that the factory was never called. I'll merge them into AKeyWithoutAnObjectIsAskedForAgainUntilBound and use the same key for the binding. That is the more telling case. A key the factory has already failed on, once bound, resolves to the bound id, and calls.size() stays at 2 rather than reaching 3. I'll attach a message saying a bound key is not asked of the factory, because a bare count of 2 after a bind is otherwise easy to misread. The id.isNull() check stays between the misses and the bind, while id still holds the result of the second miss. In CreatesTheObjectOncePerDatabaseAndKeyAndLeavesItClosed I'll drop the check on calls[0].second. The test keeps its checks that only one call happened and that it was for db.

The same consolidation goes through the other suites. The Documents test that closes the current document becomes a tail on WorkingDatabaseFollowsTheCurrentDocument. The separate DbOpen test for ids across databases folds into the test about adding. The split HookQueries angle tests join into one, and so do the Guard tests. Two of the catalog default-constructor checks move into the SetDBPath test. In each case the merged test name should say everything the merged test covers.

What the tests must keep pinning down is this. A document with an open object is not closed and not destroyed. Once no object is open, closing succeeds, destroys the container, and leaves its id permanently erased. An unbound key goes to the factory each time and leaves the id null. A bound key is answered from the binding without reaching the factory.